Short delay lines, such as a predelay's, have their ring end crossed by many of their blocks. Every such block falls back to a slow sample-by-sample masked copy when reading or writing. Reads and writes that straddle the wrap should be as cheap as ones that don't, with the same samples as today.

Right now copyOut and copyIn do one memcpy when the block fits before the buffer's end (position + blockSize <= size). Every other case goes to a per-sample loop that indexes with (position + k) & mask. That is fine for long lines, where the wrap is rare. A short ring is crossed often, so the slow loop runs on many blocks. When the ring holds at least one block (size >= blockSize), a straddling block is exactly two contiguous pieces. The first runs from position to the end, size - position samples. The second, blockSize - first samples, starts at index 0 of the buffer. So two memcpys replace the loop.

When size is smaller than blockSize, a block can wrap more than once, so I keep the masked loop for that case. That guard is what makes the two pieces correct. The change should use copy indices only as the masked loop would have, but I should check that position is always below size on entry, which I expect given the mask. A test should write and read blocks at positions just before the end and exactly at size - blockSize, including size == blockSize. It should compare them against a per-sample masked reference for both directions.